When the application ends while a database update is still running in the background, the update keeps going after the end has stopped waiting for it. This covers both the queued update and an address-book sync the user asked for. Such an update can still save part of its work or run the calendar step while the app shuts down. Once an update's background task expires, it should be abandoned: it saves nothing more and skips the calendar step. A later update must then redo the work as normal, so nothing is lost or left half-applied.

The update pipeline runs the contacts sync, then saves the private context into the main one, then the calendar step. The existing tests cover exceptions that end one run and the calendar switch. Nothing yet shows what happens when the background task that covers an update expires. The companion work shows the direction. Termination now has a grace period counted from the request to end. A ScopedBackgroundTask can be made cancelling, tied to an fnd::Cancellation. Backups stop where they stand when abandoned. The update should honour the same signal: when its task expires, it stops saving and does not reach the calendar. I'd rather check the cancellation at the save and calendar boundaries than try to interrupt the sync in the middle of its work. A half-done sync that is never saved leaves the store as it was.

The test needs a contacts sync that blocks until expiry. The hook sets a syncing flag, wakes the main run loop, and then polls an expired flag in 5 ms sleeps, up to 2000 times. The main thread runs until syncing is set, calls dev::BackgroundTasks::shared().expire(), sets expired, and waits for the queue. Then it checks two things: the new birthday event has no sort date, and calendarRuns_ stayed at 0. It runs for both entry points, updateDatabaseInBackground(true) and syncAddressBook({}), because the user-asked sync probably takes its own path. Each case resets the flags and the calendar count and turns automatic address-book sync on.

The important edge is recovery. Being abandoned must not leave a stuck flag or a cancelled token that poisons the next run. So after each abandoned run the test queues a normal update and expects the sort date 20260416. While I'm in this file I'll also realign a trailing comment in the earlier deadlock test, which is only a formatting change.